The plot grid tracks each column's span as a plain width that doubles every time the grid widens. That width is always a power of two, yet placing each sample in a column still costs a 64-bit division. The grid should keep exactly the same column layout while computing column positions more cheaply.

Right now PlotGrid stores width_, which starts at 1 and doubles in Widen. IndexOf divides (utc - origin_) by width_ to find the column. Since width_ only ever doubles from 1, it is always 2 to the power of the number of widenings. I can store that exponent as shift_ and make the index a right shift. column_seconds() in the header then returns 1 shifted left by shift_, so callers still read the same value.

Inside the grid, every direct use of width_ other than the doubling and the division moves to column_seconds(). That covers the leftward origin shift in Widen and the upper-bound loop in IndexOf. One edge case is sign: utc is never below origin_ by the time the index is computed, because the earlier loop widens to the left first. So the difference is non-negative, and the shift matches the division exactly. A test should check indices and origin after repeated widening in both directions.